When a download opens several connections through an authenticating proxy, a secondary connection can open the credential dialog, or spend the Basic scheme for all of them. The task should be able to say which connections may prompt. It should also learn when a connection has reached the server's port, before TLS starts.

Today THttpConnection::Handshake builds its TProxyHandshake from only the router's credentials and SSPI factory. Any connection answering a 407 can therefore fall through TProxyCredentials::Basic to the dialog. It may also wait on another connection's prompt. When nothing is found, Answer spends Basic for the whole task. Open has no way to tell anyone that the port answered, either by a direct connect or through a tunnel, before the TLS handshake runs. TConnectOptions is gaining a MayPrompt flag and a Reached event. This file passes ConnectOptions.MayPrompt into the handshake. It sets Reached, when one is given, just before the TLS session is created, which is after any proxy tunnel has succeeded.

I pass the flag through the handshake rather than checking it here, because the working, store and prompt fallbacks live in TProxyCredentials. A non-prompting connection must still use credentials another connection already has, or those the system store holds. Tests should pin three things down. A connection with MayPrompt false never opens the dialog and does not spend Basic. It still picks up Working credentials. Reached is signalled only once the connect or tunnel has succeeded, and never on a failed tunnel.